For the specified (uncalibrated) model, the residual variance the evaluation reports "by the model's arithmetic" comes from a continuous truncated normal. The residual is really drawn on a grid of thousandths, by rejection against the normal density, using remainders of a 15-bit generator. The model's expected QTL shares, the warning about QTLs explaining less than asked, and the comparison with realized phenotype variance therefore rest on a slightly wrong residual variance. The reported figure should match the draw exactly. The summary should also report the expected phenotype variance next to the realized one for quantitative traits.

Today EvaluateReplicate sets the residual to model.residualShare × vp when the model is calibrated. Otherwise it calls TruncatedNormalVariance(sd, vp), with sd = residualShare × vp. That value is added to the locus components and the group term to give `total`, and `total` scales each locus's expected share. The Warnings text in another file also quotes TruncatedNormalVariance(r × vp, vp) as the residual's variance. The continuous truncated normal is only an approximation of how the specified model actually draws. The draw picks x = k/1000 with k = lo + (r mod span). It then picks u = j/1000 with j = r' mod spanU, where spanU is the truncation of 1000 × the density's peak, and keeps x when u ≤ density(x). Because r and r' are 15-bit outputs from 0 to 32767, smaller remainders come up more often, so neither draw is uniform. The calculation should follow the draw itself, not a model of it.

I'll add SpecifiedResidualVariance(sd, bound), which weights each grid point exactly. For a modulus m, the count of outputs in 0..32767 whose remainder is a given offset is floor((32767 − offset)/m) + 1 when offset < 32768, and 0 otherwise. A prefix sum over j gives, for each x, the total accepting weight of every u at or below its density. The weight of x is then its own offset weight times that prefix. I compute the peak with the same constant 6.2831852 and the density with the same expression form the draw uses, so the grid cutoff jmax agrees at the boundaries. I start from floor(density × 1000) and nudge jmax up or down until j/1000 ≤ density holds exactly. The loop over offsets stops at 32768, since larger offsets can never occur. The result is the weighted mean of x² minus the squared weighted mean.

Some edge cases need care. A non-positive sd or bound returns 0. A span or spanU below 1, or above 2e7, falls back to TruncatedNormalVariance, which keeps the prefix array bounded. A zero total weight also falls back. An x whose density is below 1/1000 still accepts u = 0, so it keeps the weight of j = 0 and is not skipped. If the rejection loop in the draw never ends for such a case, that's a separate issue, which this function only reports on.

Other pieces need to change with it. ReplicateResult gains expectedPhenotypeVariance, set to `total` when vp > 0 and NaN otherwise. Summary collects it and puts its mean in the phenotype_variance row's expected column, which is currently NaN. Warnings switches to the new function. The header comment on TruncatedNormalVariance should become a plain description of that function, since it no longer describes the specified residual.

A test should cover a few things. SpecifiedResidualVariance should return 0 for sd ≤ 0 or bound ≤ 0. For a small sd, it should agree with a brute-force enumeration of all 32768 × 32768 generator output pairs under the same rule. It should differ slightly from TruncatedNormalVariance in a case where the modulo bias matters. And a quantitative evaluation should report expectedPhenotypeVariance equal to components + residual + groups.